Parts period reports (purchases and parts usage) compute their derived figures per row on a print::Row hash after reading, and their exports go through lists of such rows. For reports of many lines whose derived fields are only summed or exported, this is wasteful. We want those figures computed as rows are read, with the same results as today.

Today DerivePartsLine takes a print::Row and looks up QTY, PRICE, LINE_TOTAL, TAX_RATE, TYPE_VAT and DOC_NO by name, converting each to a double or string. It then inserts AMOUNT and, for parts usage, TAX and NET, worked out as the job's totals are (VAT only when the fifth character of the job number is "2", and TYPE_VAT deciding whether tax is added on top or taken out). ReportRows runs it through `derive`, and the export takes a QList<print::Row>. That means per-row hash lookups and string work for every line it is run on.

I'll split the arithmetic into a plain LineFigures struct and a pure DerivePartsFigures, so the tests and the benchmark can call it without rows. PartsLineCells will bind it to the stored column order once, for the new ReportSpec::deriveCells. Run and RunPage have to prefer deriveCells over derive, and the export has to take ReportRows. The job-number check needs a length guard, because short numbers must not be indexed. The row_number() window in the statements also gives way to a min(AUTO) subquery, which keeps DOC_DISCOUNT on each document's first line only. Tests should check VAT and non-VAT jobs, both TYPE_VAT values, a zero rate, and that the document discount counts once.